Checking a HID device's identity and usage through the hidraw backend currently requires opening its node. That fails for users who lack permission on the node. A probe that asks for neither reading nor writing should still report identity and usage from sysfs. Reads and writes on such a handle should quietly return 0 and not touch an invalid descriptor.

The backend is about to let an open that asks for neither want_read nor want_write skip opening the node, leaving the UniqueFd invalid. Identity and usage still come from sysfs. Locking is skipped as well. The handle built from that open probably ends up owning a ReportStream with an invalid fd_. Today ReportStream::read and write only guard against an empty report and then go on to use the descriptor, so a caller reading from a probe handle would hit an invalid descriptor and get an error rather than a clean result.

I add the same early exit to both: when fd_ is not valid, set transferred to 0 and return 0, matching the empty-report case and the interface comment that reads and writes on a probe give 0. Guarding here keeps the behaviour in one place and avoids special-casing every caller. I still need to check whether anything builds the stream for a probe in some other way. Tests should cover both directions on a probe handle and check that transferred is 0.